Many engine drivers, such as the reprojection driver, are hand-written copies of one pattern: read the file names, open the inputs, create the output, run the routine, close, commit. Each copy can drift from the rest. The simple one-in/one-out conversions should be declared once, in a single place, rather than repeated in every module.

In this file, driver_reproject reads three names with getstring, opens the input and the reference with OpenFile, and creates an OutputFile listing both as its inputs. It then calls pix_project, closes both inputs and commits. That is only glue, and the same glue appears in paste, mosaic, the ASCII export and the ERDAS export and trailer import. The glue is the only reason this file includes output_file.h, drivers.h and readers.h. The header comments in the ASCII and ERDAS files now point to rows of conversions.h, so I am moving reprojection there as well. Once the driver is gone, I drop those three includes and leave pix_project as the only public entry point.

I need to check that the row for reproject keeps the same things: the argument order (input, reference, output), both inputs recorded on create, the output written new rather than updated in place, and no commit when opening fails. Paste is different because it updates its destination in place, so its row must keep that behavior. I also need to confirm that the dispatcher still has an entry for the reproject command letter. A test should run reproject through the table and check that the output file is produced and committed, and that nothing is left behind when an input fails to open.